When a rig's split query (`s`) times out or answers outside the protocol, the session abandons that period. On the next period on the same connection it asks again, so every period fails and the rig is never tuned. Such a rig should be asked for its split only once, its split should then be treated as off, and tracking should carry on.

Today StartPeriod picks its first command from splitRead_ alone. Until `s` answers, every period opens with ReadSplit. In OnReply, any outcome other than Ok or Refused abandons the period, and nothing records that the question itself was the trouble. A rig that times out on `s`, or answers "RPRT 0" with no values, therefore loses every period. I will add a splitUnanswerable_ flag beside splitRead_ in the header. OnReply sets it when the pending command was ReadSplit and the outcome is anything other than Ok, Refused or ConnectionLost. StartPeriod then asks for the split only while neither flag is set. A lost connection is left out on purpose: a fresh connection should still ask, and the existing ConnectionLost test expects `s` again after reconnecting.

The flag leaves splitFound_ empty, so the split is handled like a refusal and counted as off. When the session later sends `S 1 VFOB`, turnedSplitOn_ should still let RestoreSplit turn it back off. A test should use a garbled `s` reply. It should check that the first period reports the fault and the second tunes. It should also count exactly one `s` and one `S 1 VFOB`, and check that RestoreSplit succeeds. I also want to rewrap the header's opening comment, which runs two sentences onto one line.